The FIR near-sum and near-level kernels pick their AVX2 or AVX-512 path with their own private enum and their own feature checks. So they ignore the new kernel-level switch: setting TAVREL_KERNELS to avx2 or plain should force the matching level everywhere, and here it does not. The tests also have to list the variants and filter them by hand. I want these kernels to follow the shared level scheme. The switch and the processor's level should choose their variant the same way as for every other kernel, and the test-only entry points should take a level name.

Right now FIRWindowSumsNear and FIRNearLevels take a FIRNearVariant with a Dispatched sentinel. When they get Dispatched, they call FIRNearDispatchedVariant. That function reads KernelFeatures() and returns Avx512 if avx512f is set, otherwise Avx2 if RunsAvx2 (avx2 and fma) holds, otherwise Plain. FIRNearVariantAvailable does a separate check against ProcessorSupports() for the tests. The old switch could only turn every feature off. There was no way to say "stop at avx2", so this file could get away with asking about single features. Also, the avx512 check looks only at avx512f and never confirms avx2 and fma, which the shared level ordering does require.

With levels, that hand-rolled logic is the thing I want gone. I'll describe the variants once, in the header, as a kFIRNearVariants value that carries a name and the levels that have code: Avx2 and Avx512. Plain is the fallback. The header includes math/processor.h for that type. Every choice then goes through it. Dispatched() gives the variant for the current level, which the switch has already clamped. Runnable(variant) turns a requested level into one this processor can really run. I expect Runnable to fall back when asked for something above the processor's level, but I still need to check that it never returns Avx512 on a machine without it. The dispatched overloads call Dispatched() directly instead of passing a sentinel through, and the level-taking overloads, now typed KernelLevel, call Runnable.

I could keep FIRNearVariant and translate between it and KernelLevel. That would leave two names for the same concept, and it would keep FIRNearVariantAvailable alive next to a shared availability rule. One description per kernel family is what lets the tests enumerate variants the same way everywhere.

Sums already has a small switch on the variant. I'll add a matching Levels helper so the level-taking and dispatched forms of FIRNearLevels both go through one place, not an inlined switch. RunsAvx2, FIRNearDispatchedVariant and FIRNearVariantAvailable all go away. The edge cases are the levels that have no FIR code of their own. Sse2 and Avx have to land on Plain, and a processor at Avx2 has to get Avx2 even when asked for Avx512. Both kernel switches send anything that isn't Avx512 or Avx2 to the plain code, so a Sse2 or Avx choice already lands there. The contract that every variant of FIRNearLevels decides exactly as the plain one stays as it is.

Other code has to follow. The FIR tests build their variant lists from test::RunningVariants(kFIRNearVariants) and drop Plain when they want only the fused ones. When nothing is left they skip with test::WhyNotRun. Their failure messages print KernelLevelName, not a cast integer. Since Dispatched is no longer a value they can pass, they need a separate call to the dispatched overload. Any other callers of FIRNearVariant elsewhere in the project still need a look.

The tests should pin down that each running variant stays within the error bound of the single steps, and that the dispatched form does too. They should also check that the AVX2 and AVX-512 sums equal a plain fma chain in tap order from zero, bit for bit, with nothing written past the last sum. On the level side, the shared tests cover how features map to a level and how the switch clamps or refuses a value. That is what makes the FIR choice trustworthy.